Navigation currently depends on hidden process-wide state. The input handler keeps its two repeat gates in a file-level static that is created on first use and takes its clock and keyboard from the display. Noise tables are global too, and entering a system or returning to the galaxy rebuilds them as a side effect. Tests therefore need a headless display, a reset call and a table rebuild before each case, and the map rendered for a state can change when something unrelated generates a system. Navigation should take held keys and a clock reading, keep its gates with the explorer, and carry its noise tables in the view state.

At present handleInput takes a ViewState and a Display. On its first call it lazily builds a static optional InputGates holding a move timer and a level timer, arming both from the display's clock. Every key check goes through display.isKeyDown, and every timer call takes the display so it can read the time. On the world side, stepDown calls generateStarSystem with only coordinates, and that call rebuilds the global noise tables. stepUp calls buildNoiseTables(INITIAL_NOISE_SEED) on reaching the galaxy level so the galaxy looks as it did before. The tests have to undo all of this by hand: resetInputGates, a buildNoiseTables call, and a HeadlessDisplay with a fake clock.

The cause is the same in both places. The state lives outside the values that navigation is handed. I want handleInput to be a function of its inputs: the held keys, the clock reading `now`, and a gates object the caller owns. For the tables, ViewState gets a `tables` member. initViewState fills it with the galaxy's tables, generateStarSystem writes the system's tables into the tables it is given, and stepUp rebuilds state.tables when it reaches the galaxy.

A smaller fix would keep the static gates and just thread `now` through, but that leaves resetInputGates and the ordering dependence between tests. Instead I move the InputGates struct into the header with a `created` flag. The caller can then default-construct it, and the first handleInput arms both timers at that first frame's `now`, which is the same "clocks start with the first frame" behaviour the static had. Taking HeldKeys rather than the display removes this module's dependence on the display header. The header now pulls in timing and keyboard instead, and the source file no longer needs its optional, timing, keyboard or cells includes. It does need world geometry, probably for wrapCoordinate. repeatTimerInit, repeatTimerReady and repeatTimerRestart must accept a double instead of a display, and that change in the timing module still needs checking.

Several edge cases have to keep working. When Space and Alt are held in one open frame, the explorer goes down into the system and back up to the galaxy. Along the way the system is still generated and stored, and state.tables ends equal to the galaxy tables. Stepping up from a planet keeps both the system and the system's tables; only reaching the galaxy restores the galaxy tables. Alt on the galaxy must still change nothing and leave the level gate open. Shift still sets the move interval on every frame, before the ready check.

Outside this file, the explorer or main loop must own an InputGates and pass it in together with the frame's HeldKeys and clock reading. generateStarSystem needs its new tables parameter. The map assembly and cell lookups must read tables from the state rather than from a global; the other files suggest a cellAt that takes the tables. Every remaining caller of noiseTables() or of the global buildNoiseTables still needs a look.

The tests should check that initViewState's tables equal noiseTablesFor(INITIAL_NOISE_SEED). They should check that after entering a system, state.tables equal noiseTablesFor(system.seed), and that they stay so on the planet and after stepping back up to the system. They should check that on the way back to the galaxy the tables return to the start state's tables. The gate tests should drive handleInput with their own HeldKeys, clock values and InputGates, with no reset call. For the map, a test should show that generating a star system elsewhere in between does not change the map assembled for a given state.